In the Ln P(D|K) panel of the report figure, a single run with an extreme Ln P(D) stretches the y axis to reach it. The other runs, the means and the error bars then get squashed into a thin band and can't be read. Such outliers are common, for example a run that failed to converge. The axis should be fitted to the typical runs. Outlying runs should still be visibly marked at the plot edge, pointing the way they lie, with their values on hover. A note should say they are off scale, and lines pulled past the plot should be cut at its edge.

Today `mean_panel` walks every K and calls `include` on every drawable run value, then on the mean, then on mean ± SD when the SD is drawable. `finish_axis` then sizes the y range from everything included. Only non-finite values are kept out, and they are counted in the "runs left out" note. So one run far below the rest sets the bottom of the axis by itself. The mean and SD of its K are dragged the same way, which widens the range further. In `figure_svg` every drawable run then gets a circle at `y_of(mp, ...)`, so nothing ever falls outside the plot and nothing needs clipping.

The fix is to decide which runs are off scale before building the panel. That decision probably belongs in its own place, since it is a statistical judgement rather than a drawing one. I'm pulling in `report/lnp_scale.hpp` and using an `off_scale(s)` result. It has a signed per-run flag `off[i][r]`, a per-K `any[i]`, a `count` and a ready-made `note`. `figure_svg` computes it once and passes it to `mean_panel`, so the panel and the drawing agree on which runs are off.

In `mean_panel`, a run flagged off simply isn't included. Non-finite runs keep their own count and note as before. For a K that has any off-scale run, I also leave the mean and the mean ± SD out of the span. An outlier pulls the mean about as far as it lies itself, so including the mean would undo the point. The other option is to drop the run and recompute the mean. That would misreport the summary, so the mean stays the real one and may land outside the plot. The missing-SD note path must still run whatever the scale says. So I reorder the SD branch to test drawability first, and only then ask whether the span may include it.

Because such a mean can land beyond the plot, after `finish_axis` I check each affected K's mean against the final axis. I use `y_of(p, mean) - p.y` against 0 and `plot_height`, and add a "Mean off scale for" note listing those Ks. This has to come after `finish_axis`, because only then is the range known. A mean that happens to land inside still draws normally and gets no note. When `count` is positive, the off-scale note from the scale result is added too.

In drawing, an off-scale run becomes a small triangle at the top or bottom edge instead of a circle. The sign of `off[i][r]` decides which edge and which way it points. It keeps the same x jitter as its siblings and carries a title with K, run number and value. The mean line and error bars can now extend past the plot, so when any run is off I wrap the replicate dots and the mean panel's series in a clipPath covering exactly that plot rectangle. I close the group right after the mean panel's series are drawn, and only then append the collected triangles. The triangles sit at the edge and should not be clipped. When nothing is off scale, no clip group is emitted and the output should stay as it was. The code between the dot loop and the series loop still needs a look, to confirm everything drawn there belongs inside the clip.

A test should use a study with one extreme run at some K. It should check that the axis range no longer reaches that value and that exactly one `offscale` path appears with the right title. It should also check that the off-scale note appears and that the clipPath is present. A second case should check that a mean pulled beyond the plot yields the "pulled by its runs off scale" note. A plain study should still produce no clipPath, no triangles and no new notes.